The main window is driven by the organiser through a long list of small calls: separate progress-bar and progress-window calls, clearing and appending list rows one by one, and separate page number, caption, card name and icon updates. This ties the organiser to the window, so a command-line front end cannot share its operations. Card files are also selected by their displayed name, which is ambiguous when two entries share a name. The window should instead receive whole, consistent updates, own its window-only commands and PC folder, and select files by their directory position.

Today `MainWindow` implements `app::Screen`, and that interface mirrors the window's widgets almost one to one. There are `setProgressRange`/`setProgressPos` for the bar, six `progress*` calls for the dialog, `clearCardList` plus `appendCardRow`, and `showPageNumber`, `showPageCaption`, `showCardName`, `showFileIcon(const card::SaveIcon*)`, `repaintNow`, `selectPcPath` and `listPcFiles`. `showBoundTexts` carries six strings, including the block counts. The organiser also owns the window's command handlers (`addFile`, `saveFile`, `deleteFileCommand`, `importPageFile` and the rest), `stepPage`, and the PC directory the drive tree picks. Selecting a row calls `organizer.selectFile(textToName(index.data().toString()))`. That turns the shown text back into name bytes and matches by name, so two entries with the same name cannot be told apart.

I want to split the interface. A plain `Screen` covers what the organiser's operations need from any front end, and a `WindowScreen` adds what only the window commands need. I'll move those commands into an `app::WindowCommands` object that `attach` creates before `connectCommands` runs, and the organiser gets `start()` in place of `openWindow()`. Progress becomes objects the window hands out through `progress(ProgressKind)`. `m_windowProgress` wraps the existing dialog together with the window. `m_barProgress` wraps the bar and has to be built after `findControls`, because only then is `m_progressBar` known. I could have left the fine-grained calls and only renamed them, but then the command-line front end would have to fake a list widget and a spinner. Whole snapshots also stop the list, counts and caption from drifting apart between calls.

The snapshots are `showTexts` for the status, info lines and icon, `showListing` for the rows and optional counts, and `showPage` for the chosen page, the listed page and the card name. Each `CardRow` now carries its `slot`. I'll store it under a `SLOT_ROLE` item role and select by that integer, which removes the name round trip. When `listing.counts` is empty, the used and free labels go blank rather than showing zero. `showTexts` sets the file icon only when the shared pointer differs from `m_shownIcon`, probably so that repeated status pushes do not restart the icon animation. `showPage` builds the caption from `text::currentPage` when `listedPage > 0` and from `CURRENT_PAGE_NONE` otherwise. It also enables the edit commands once a page has been listed and never disables them again, matching the old one-way `enableEditCommands`.

Page stepping moves into the window. It computes the chosen page plus the delta in `long long` and clamps the result to 0..`INT_MAX` before calling `choosePage`, so a large spinner delta cannot overflow. The drive tree's selection now goes to a local `pcFolderSelected`, which keeps `m_pcFolder` and lists its files. The copy-to-PC button passes that folder to `commands.copyFileToPc`. When the organiser wants a folder shown, `showPcFolder` both selects it in the tree and lists it, replacing the two separate calls.

Outside this file, the header has to declare the new overrides and the new members (`m_commands`, `m_pcFolder`, `m_shownIcon`, the two progress objects), and include `ui/window_progress.h`. `screen.h` needs `Listing`, `PageShown`, `ProgressKind` and `CardRow::slot`. The command-line front end and the organiser's call sites will need a look, to be sure nothing still calls the removed names.

Tests should pin down the new behaviour through `RecordingScreen`. It should record row slots, and a listing with two same-named files should select the right one by slot. The block counts should come from the listing, and the file icon frames from the texts. The page caption should switch between the listed-page text and the none text, edit commands should stay enabled once a page has been listed, and page stepping should clamp at the extremes.